The set-up record sizes (890, 1556 and 1578 bytes) are written out by hand in several places: the remote-control protocol header, the set-up record code and the PC set-up file code. Each place also carries its own copy of the little-endian read helpers. If one copy changes and another does not, the protocol, the files and the parser will quietly disagree about a shared file format. The record's layout and sizes should be defined once, with every user tied to that definition. Byte decoding should also be done one way throughout.

Today the protocol header defines kSetupSizeBare, kSetupSizeWithAScan and kSetupSizeWithComment as literal 890, 1556 and 1578. The set-up record header holds its own kBaseSize, kAScanSize, kCommentSize and all the offsets. The set-up file header has kRecordBytes and kMinRecordBytes as literals too. Nothing connects these copies. The comment on kMaxPayload names "the 1578-byte set-up record", so even the prose goes stale if the layout changes. On top of that, the protocol header has ReadU32, ReadU16 and ReadF32, the record code has GetU16, GetI16, GetI32 and GetF32, and the logger decoding has a private U32. That is three sets of hand-rolled little-endian readers.

I plan to move the layout constants into a header in link/ that only describes bytes and offsets. The model's SetupRecord header and the protocol and file headers can all include it, so link code no longer depends on the model for a number. The protocol and file constants then become aliases of SetupRecord::kBaseSize, kAScanSize and kCommentSize. I will add a static_assert that kSetupSizeWithComment fits in kMaxPayload, which is 4096, so the payload bound can't fall below the record. The readers get folded into one platform LittleEndian header with le::ReadU16, ReadI16, ReadI32, ReadU32 and ReadF32. The protocol's ReadU32, ReadU16 and ReadF32 go away. Any callers of those, and of the removed SetupRecord::Get* functions, probably still need a look and a switch to le::. The WriteU32 helpers stay as they are. While I'm in Parse I'll replace the bare index 29 with Number(ParamId::DACPoints).

Tests should pin the record sizes and key offsets to their current values, so the file format can't drift. They should check that ParseSetupRecord still accepts records of the bare, A-scan and comment lengths and rejects shorter ones. The le:: readers need round-trip checks against the existing Put functions, including negative values for the signed reads and float bit patterns.